The header describing the photo library item still calls the local component that carries these records "the bridge", though the project now calls it "the listener". The comments should use the current name so readers are not confused about which component is meant.

Two comments in this header say "the bridge": the file-level note about where the same record with the same keys travels (in photos-rescue.json, in the bridge's bodies, to the page), and the note on write_json, which describes the compact form with all 17 keys in record order used for command results and the bridge's responses. The component has probably been renamed to "listener" elsewhere, so these comments now point at a name nobody uses. I only swap the word. The record, its keys and the JSON forms stay as they are.

Nothing else in the header should change, and no test can catch comment wording. I should still search the rest of the project for leftover "bridge" mentions in comments, docs and identifiers, so the terms stay consistent. Any real renames of identifiers or files are a separate matter from this header.